When a message box is open at the main window, the panel counts as busy, and the phone remote refuses every action with the reason "busy", including "Alles aus". That is wrong for a stop. If an operator has a dialog waiting and something goes wrong on the layout, the phone's "Alles aus" must switch every output off at once, without closing the dialog. Other phone actions, such as resetting the turnouts, should still be refused while the dialog is open. The phone should be heard normally again once the dialog is gone.

Today the MainWindow owns everything. It is built from the LineLibrary and the working directory, holds the Panel, owns the 100 ms pulse timer named "Timer1", and provides Run, which is how callers act on the panel. RemoteControl is built on the window, so the phone also reaches the panel through the window. When Run opens a modal QMessageBox, as ChooseLayoutFile does for a missing file, the window is inside an operation. The remote then refuses whatever arrives with "busy", and the existing test sends "all-off" and expects exactly that refusal.

Refusing during a nested operation is correct for most actions, because running them inside a half-finished load would be wrong. A stop is different. "Alles aus" only forces outputs off, and it is the one command a distant operator must be able to rely on. The refusal comes from the remote having a single gate that covers every action, and that gate is bound to the window's Run.

I want the panel, its timer, Run and the latch delivery to live in their own object, a PanelSession. Both the window and the remote would take a reference to it. MainWindow becomes a view: it registers itself with SetView, unregisters in its destructor, and re-syncs on the session's StateChanged signal. RemoteControl takes the session instead of the window. The remote's settings box is then placed on the config page through an AddConfigBox hook, so the window no longer needs to know about the remote at all. I could special-case "all-off" inside the window's Run path instead, but that keeps the remote tied to a widget and mixes stop handling with view code. With the session owning the busy state, deciding that a stop bypasses it becomes a session or remote concern. I still need to check exactly how the session runs the stop while an operation is open. It must latch every output off without re-entering the open operation and without disturbing the dialog.

The edge cases are these. The modal box must still be the active modal widget after the stop. The stop must not add a second refusal. The latch it produces must contain no '1'. After the box is accepted, the failed load's empty plan and the next load's plan must both arrive, giving three plan messages in total. The teardown order matters too: remote first, then window, then session, then lines. This way nothing outlives the session it points at.

Every place that builds a window has to follow. The main window tests and the send-worker tests construct a PanelSession, pass it to MainWindow, and call Start, Run and panel() on the session. In the send-worker test, UseSink moves to the session, and the worker's latches come from session_->DeliverLatches() instead of DeliverLatchesTo on the window. The test that stops the pulse timer now looks up "Timer1" on the session, since that is where the timer lives. The application's own startup probably needs the same wiring, and I still need to look at it.

The busy test should send "reset-turnouts" while the box is open and expect a refusal with reason "busy". It should then send "all-off" and require four things within the wait: a new latch, the same box still modal, the refused count still 1, and an all-zero latch. After accepting the box, a following load must be heard as before.